CSymbol exposes all its state as public fields that the renderer, layers, style pages and tests write directly. The brush can get out of step with the fields, and the class numbers are computed elsewhere. Symbols should own their state. Callers should still be able to set the reference scale, style and class.

Right now every caller pokes at CSymbol's members. The marker test sets m_referenceScale before drawing. The renderer writes m_classKind, m_value, m_upper and m_label itself, and then fills m_valueNumber and m_upperNumber in a separate loop. Tests change m_brushKind and m_brushIndex and then have to remember to call CreateBrush. That last step is exactly what goes stale when someone forgets it.

I'm moving the drawing description into a plain SymbolStyle struct. SetStyle remakes the brush, and SetClass computes the numbers. FindClass and FindClassIndex then ask the symbol through MatchesNumber and RangeHoldsText. The stipple bits stay separate, since they are not plain data. Once the fields go private, every test that wrote one has to switch to the setter. In this file that means the two SetReferenceScale calls, and the expected pictures should stay the same. Other users of these fields, such as the layers and the style pages, probably need the same treatment and I still need to check them. The brush tests should confirm that out-of-range indices still fall back after SetStyle.